Branch and jal immediates hold half the byte distance, and the executors double them every time one of these instructions runs. That doubling sits on the path from one pc to the next and slows the simulator's hot loop. Decoding should produce the whole distance once, with branch and jump targets unchanged.

Right now select_op copies instr.imm into the exec_slot unchanged for every instruction type. The executors then double branch and jal immediates each time they run, because the linker stores half the byte distance. That extra step feeds directly into the next program counter, so every taken branch or jump pays for it. select_op already runs once per instruction to pick the operation, so it is the natural place to do the doubling. I will double the immediate only when instr.type is B_TYPE or J_TYPE, using a conversion from riscv_format.h and casting back to int32_t. All other types, including jalr's I-type immediate, keep the raw value, because only B and J encodings are halved.

The B and J executors then have to stop doubling, or every target will be off by a factor of two. The comment on exec_slot::imm and the executor file's header comment need to say that the value is now the whole distance. A test should confirm that forward and backward branch targets and jal targets, including rd's link value, are unchanged, and that jalr still lands where it did before.